Resampling is slower than it should be in its inner loops. For every output pixel and channel, the horizontal and vertical passes go back through the plan object to read its steps, tap ranges, weight sums and dividers. Because the results are written as bytes, the compiler probably cannot assume those writes leave the plan's storage untouched, so it keeps reloading it. I want both passes to run faster with byte-for-byte identical output in every mode: interpolation, weighted taps, the zero-weight-sum fallback and the wide averaging sums. Resize is a hot path for large images.

Right now `ResampleRow` and `ResampleColumn` read the `ResamplePlan` through its vectors at every step. In the interpolating branch, each iteration indexes `plan.steps[i]`. In the tap branch, the start and end of each pixel's range come from `plan.first[i]` and `plan.first[i + 1]`. The final store hands the whole plan and an index to `WeightedValue`, which looks up `plan.weightSum[i]` and `plan.dividers[i]` for every channel. In `ResampleColumn` that lookup happens once per byte of the row, even though `j` is fixed for the whole call.

The cause is aliasing. Every output write goes through a `std::uint8_t*`, and a byte pointer may legally alias any object, including the data pointers inside the plan's vectors. After each `out[...] =` store, the compiler has to assume `plan.steps`, `plan.first`, `plan.weightSum` or `plan.dividers` could have changed, so it reloads the vector's data pointer before the next access. That blocks keeping those values in registers and probably blocks vectorising the column loop too.

My fix is to read what the loops need into locals before the stores start. In the row pass I take `plan.steps.data()` and `plan.first.data()` once, next to the `taps` pointer that already works this way, and index through them. I also change `WeightedValue` to take the weight sum and the `TruncatingDivider` by value instead of the plan and an index. That way the function no longer reaches into the vectors itself, and callers decide where the load happens. In `ResampleColumn` I read `weightSum` and `divider` for `j` once, before the store loop, so the per-byte loop works only on locals.

I considered marking pointers `__restrict` instead, but that is non-standard and spreads through the signatures; plain locals get the same effect portably. I keep the wide `std::int64_t` overload of `WeightedValue`, but it now takes the divider unnamed and still divides by `weightSum` directly. The comment about averaging weights being all 1 stays as it is, so that path still never sees a zero sum. The int overload keeps its zero-sum fallback, the logical shift right by 8 of the sum reinterpreted as unsigned, so nothing changes there. I'll add a short comment above `ResampleRow` explaining why the pointers are copied, so nobody folds them back later.

There is one more small fix in `ResampleColumn`. It currently clears the whole `sums` vector, but only the first `bytes` entries are accumulated and read. Filling just `sum` through `sum + bytes` gives the same result and skips extra work if the buffer is sized larger than one row. I need to confirm that `sums` always holds at least `bytes` elements, which the existing loops already rely on. The tap loop in the column pass still indexes `plan.first` and `plan.taps` directly. Its stores go into `sum`, not through a byte pointer, so that loop is probably not hurt in the same way, and I'll leave it alone.

No public interface changes, but any other callers of the old `WeightedValue(sum, plan, i)` form would need updating; I'll search for them. For tests, the point is exact output equality. Each existing resize case should give the same bytes for interpolation, weighted filters with negative lobes, a case that hits the zero weight sum, and the 64-bit averaging path, across the channel counts `C` used. It is also worth a case where `sums` is larger than the column width, to pin down that clearing only the used prefix changes nothing.